The owner-check test for the lock folder passes on platforms without POSIX folder owners, even though it checks nothing there. It should report a skip with a reason. The garbled-file test row should also stop relying on a hand-counted byte length.

In lockFolderIsTrustedOnlyWhenItIsTheUsersAlone, the whole check (chown to 65534 and expecting privateFilePath to return empty) sits inside a preprocessor block. Where that block is compiled out, the function body is empty and QTest records a plain pass, so the results claim the owner check was verified when it never ran. I'll add an #else branch that calls QSKIP with a short reason saying the owner is checked only where folders have a POSIX owner. A skip is honest about what ran and shows up in the results, and removing the test there would hide that the check is missing. The skip needs no cleanup because nothing is created before it in that branch.

In fileLeftBehindNeverBlocksAStart_data, the "garbled" row builds a QByteArray from a literal containing an embedded NUL and a literal length of 15. The length must be given because of the NUL, but the hand count breaks if the text is edited. I'll put the literal in a static constexpr char array and pass sizeof minus one, which keeps the NUL and drops the terminator. The bytes stay the same, so the test's expectations do not change.